The audit and un-audit behaviour of a bill is tested only on the receivable (应收单) window, although the payable (应付单) window works the same way and only differs in small details. A regression in how payables stamp or clear the auditor, date, status, settled amounts, detail rows or button state would go unnoticed. The check should run against both bill types. It should keep one real difference: on un-audit, the operation log reads "弃核单据" plus the number for receivables and "弃审单据" plus the number for payables. Both wordings should be pinned.

Right now the audit round trip lives in TestYsd as auditAndUnauditStamps. It creates a receivable K1 numbered A001 for 50 and clicks tbCheck. It expects the single "确认审核单据A001吗？" question under the caption "询问". Then it checks that status becomes 2, that auditor and auditordate are stamped with "张三" and today, that one pr_ar_ardetail row appears, and that the log reads "审核单据A001". On screen it checks the stamp image, Edit9 and the toolbar state, including the stamp's x position at imgTitle's width minus 100. It then fakes settled amounts and a discount and clicks tbUnCheck. It asserts the "你确认弃审吗？" prompt, status 0, null auditor and date, the four settled columns back to zero, discount left at 3, the detail rows gone, the log text, and the buttons reset. Every bill table name is written out as pr_ar_ar or pr_ar_ardetail, so the payable form never goes through it.

TestBillTwins already exists for this kind of coverage. Its Twin struct records what differs between the receivable and payable forms: tables, report, rights prefixes, the duplicate-number caption, and whether Delete in the amount box beeps. Its tests take a twins() data function and run once per form. The natural move is to lift this test into that class and have it read its table names from twin(). I don't want to copy it into a second payable-only test, because two copies would drift apart, and the twin class exists to prevent that.

Almost everything in the test reads the same for both forms. The prompts, the "询问" caption, the 审核 log text, the status values, the auditor stamp and the button behaviour are the same. The one known difference is the un-audit log entry: receivables write "弃核单据" before the number and payables write "弃审单据". That is a per-form fact like the duplicate caption, so it belongs in Twin as a new string field, unAuditLog. kReceivable and kPayable each get their own value, and the test compares against the field plus "A001". I won't use one wording for both, and I won't skip that assertion for one form. Either choice would hide a real difference or stop testing it.

In the moved test I swap the hardcoded pr_ar_ar and pr_ar_ardetail for twin().table and twin().detailTable, and receivable() plus showWindow() for the twin helpers bill() and openTwin(). The where clauses still filter on pk_ar_ar for the bill row and pk_recp for the detail rows, exactly as before. I need to confirm the payable schema in the test fixture answers to those column names. If it doesn't, the filter has to come from the Twin key field too. The stamp-position check on imgCheckEx and the Edit9 text should hold on both forms, since both windows expose the same widget names.

The old copy in TestYsd has to go, both its slot declaration and its body, so the same receivable check doesn't run twice. unauditRefusedWhileSettled and the batch-audit tests stay there for now. They were not written against both forms, and moving them is a separate step.

The test should pin down the full round trip on each form: the audit stamps and the one detail row, then the un-audit clearing the status, auditor and date. It should also check that the un-audit zeroes balamny, gatheringmny, balamnyone and gatheringmnyone, keeps the discount, and deletes the detail rows. Above all it pins the form-specific log text, so a change to either wording fails against the right form.